The signal tests cover F_SETOWN with a plain pid, including two processes that share a card. They do not check how the kernel driver delivers its SIGIO-style signals to the other owner kinds. Those are a thread (F_OWNER_TID), a process named through F_OWNER_PID, and a process group. They also do not check the uid rule that decides whether an owner may be signalled at all. Tests are wanted that hold the kernel driver to the kernel's own SIGIO semantics, so that applications using F_SETOWN_EX or process-group owners get signals where the kernel would deliver them. The virtual card should be skipped.

Today the tests check that a frame raises the port's signal in the process named by F_SETOWN, and across two processes that share a card. Nothing pins down which thread takes the signal, and nothing checks group owners. Nothing checks what happens when the owner belongs to another user. The kernel already has exact rules for SIGIO on each of these, so I want the driver's signalling checked against them.

I add a fixture, Owners, derived from the existing Signals fixture. It skips when drv::inProcessCard is true, because the virtual card follows only F_SETOWN. Its handler records the gettid of the thread that ran it and counts deliveries. That lets each test ask which thread took the one frame it sent.

To get a second thread with a chosen signal mask, I write a small Sleeper helper. It blocks or unblocks the signal, publishes its tid, and can be told to unblock later. With it, the thread tests are direct. A TID owner must get every signal even when the main thread also leaves the signal unblocked, and again when the main thread blocks it. A TID owner that blocks the signal must leave it pending. The main thread must not take it, and it arrives on the owner once the owner unblocks.

For a process owner, I block the signal in the main thread, which is the thread F_SETOWN names. The signal must then land on the other thread, both for a plain F_SETOWN pid and for F_OWNER_PID. That is the process-wide delivery the kernel does.

Process groups need real processes. I fork a leader that makes its own group and a member that joins it. The parent calls setpgid too, because either side may run first. Each child reports over a pipe: 'r' when it is set up, then 'y' or 'n' once the signal arrives or after 10 s, in capitals for the leader. The leader blocks the signal on its leader thread, so a correct driver must reach it on its other thread. The sorted result must therefore be "Yy". An "N" would mean delivery went to the leader thread alone, and an "n" would mean the other member was skipped. For edge cases, I put alarm(60) in the children and a bounded waitpid loop that ends in SIGKILL, so a broken driver cannot hang the run. At the end I point ownership back at getpid().

Finally, the uid rule. The owner is signalled only if its real or saved uid matches the setter's real or effective uid, or the setter was root. For this I run two children under the existing spawn/run and barrier machinery, and only as root. The setter opens the cards as root, drops to uid 1000, and names a target child running as uid 2000. The target must see no signal. The setter then names itself and must see exactly one. A status of 83 means the foreign user was signalled.

Other pieces have to come along. The file needs the sys/syscall.h, algorithm, string and thread includes. I rely on helpers that already exist: settle, sendFrames, barrier, CHILD_CHECK and signalsOf. PCI5C3A_SIG_PORT0 and PCI5C3A_SIG_PORT1 are probably usable in the group children, but that is worth a check. Whether the driver itself needs work to pass these tests still needs a look.